The end-to-end test harness's ProgramOptions has an `arguments` field that no test uses. Every test passes it as empty, so call sites carry dead noise. Drop the option so the harness only offers what the tests need, and tidy the callers to match.

Right now ProgramProcess builds argv from the executable path and then appends whatever is in ProgramOptions::arguments before calling spawn_process_group. Every call site I know of writes `.arguments = {}`, so the field only lengthens the designated initializers and suggests a feature nobody relies on. I'll remove the member from ProgramOptions and pass the executable path as the only argv entry directly in the spawn call. That is simpler than keeping a field that is always empty, and it drops the local argv vector.

Because the member disappears, any caller that still names `.arguments` stops compiling. That makes the cleanup easy to enforce. I need to update the setup-hook test, the shell-build test, the updater fixture and the other fixtures that construct ProgramOptions. In three of them I just delete the line, which leaves a blank gap that can be tidied later. Other files may also need a look for remaining uses. No new test is needed. The existing ones, such as the missing-icon case that expects exit code 101, still have to start the program with no extra arguments and pass unchanged.